The pawn-structure evaluation carries colour-specific clutter. The isolated-and-doubled helper is templated on a colour it never uses. The backward-pawn check spells out both colours' enemy pawn attack directions and the rank-7 mask in separate ternaries, even though the codebase already has colour-relative helpers for these. I want this code trimmed so the colour dependence is expressed once, in terms of the side's push direction and relative ranks. Evaluation results must stay exactly the same. This is part of a broader cleanup of duplicated logic across the engine.

Today `isolatedAndDoubled` takes a `Colour Us` template parameter, but its body only looks at files of the own pawns. Isolated and doubled files are colour-symmetric, so the parameter does nothing except force two instantiations and clutter the two call sites in `computePawnStructure`. I'll make it a plain function and drop the `<WHITE>`/`<BLACK>` arguments there. No other callers should exist, but that is worth confirming before removing the template.

In `backwardPawns`, the enemy pawn attack set is built with a ternary on `Them`. White pawns shift north-east/north-west and black pawns south-east/south-west. The up-to-rank-7 mask is a second ternary picking `~RANK_8_BB` or `~RANK_1_BB`. Both are just "the opponent's forward direction" and "our relative eighth rank". `pawnPush(opposite(Us))` gives the opponent's up direction as a constexpr, so one pair of shifts covers both sides. `~relativeRankBB(Us, RANK_8)` reproduces the mask, since our eighth rank is rank 1 for Black. The other option would be to keep the ternaries and share them via something like the `PawnSteps` struct used in move generation. That struct lives in another translation unit, though, and I only need two values, so the direct helpers are simpler. I do need `pawnPush` to be usable as a constexpr for the `shift<>` template argument. I also need EAST/WEST added to the south push to still compose correctly with the file-wrap masking inside `shift`. That matches the old `SOUTH + EAST` form exactly.

A test should pin down that pawn-structure terms are unchanged. Evaluate a set of positions with backward, isolated and doubled pawns for both colours, including mirrored pairs, and require colour-symmetric results identical to before.